The day view and the week view have two bugs with the clipboard and reloads. A cut or copy command records the clipboard mode before checking that a booking is selected or still exists. A cut that finds nothing to cut therefore leaves the clipboard marked as a cut. A later paste of a booking that was really copied then tries to reuse that booking's number.

A reload after clicking a block also loses the current slot. If the user retypes that block's text in the day view, the new text is not stored.

Today each view's cutOrCopy sets session().ClipboardMode first and then decides whether anything happens. In CalMdag and Calendar, a click with no block selected, or a booking that has vanished, still flips the mode to 1. The clipboard row has not changed, though. The mode no longer describes what the clipboard holds, and pasting a copied booking goes down the cut path and reuses its Bookingnr. Both views repeat the same steps: open BookingFile and WorkDatabase, call CutOrCopyBooking, then removeBlock on a cut. I'll move those steps into one helper, ClipGridBlock, next to SaveGridBlock. It sets ClipboardMode only after CutOrCopyBooking succeeds and returns false when the booking is gone, so each view keeps its own message and refresh. Fixing the order in each view separately would leave two copies that can drift apart again.

RestoreGridSelection tries the block key first and returns as soon as it matches, so the slot is not restored when a block matches. A click on a block makes both the block and the slot current. The day view only stores a retyped block while a slot is current, so after a reload the edit is lost. I'll restore the slot first, matching columns by date in week mode and by key otherwise. The block comes second, so selecting it wins on top of a current slot. The edge case is a selection that has a slot but no block key, which simply stops after the slot.

For tests, I need one where a cut command with no block selected shows "No Booking Selected.", followed by a paste that creates a new row while the original Bookingnr still exists once. I also need one where a real click on a block is followed by RefreshDayView, then F2 and typed text, and the new description is stored.